When the Sturmian rhythm's seeds spell a word made of only one bit, such as "1" and "1 1", or "0" and "0", or contain no bits at all, launching the generator silently produces nothing. This holds for both finite and periodic suites. The user gets no gestures and no explanation of what went wrong. Such seeds should be refused with a clear, translatable reason: the word needs both a 0 and a 1. A launch from the panel should then add no gestures and show that message once.

Today sturmianRuns builds the Fibonacci word from the two seeds. It checks the word's length against maximumWordLength, then returns whatever cyclicRunLengths finds in the parsed bits. A word with only ones, only zeros, or no bits has no runs, so the result is empty. computeEvents then yields no events, and the existing test pins exactly that: eventsFor is expected to be empty for "1" / "1 1", first as finite and then as periodic. An empty result reaches the user as nothing happening at all.

I want the refusal raised in the same place the length limit is already enforced. After computing the runs, I throw std::invalid_argument when they are empty. The message is a NEEDS_TRANS string held as a public static on GestureGenerator, and it is translated when thrown. That lets the launch path report it the same way it probably already reports the length_error. Tests can match the exact text instead of a copy of it. I also update the header comment on computeEvents to name the new exception. I still need to check that the launch code catches invalid_argument as well as length_error and shows its what() once.

The generator test should loop over three seed pairs: one bit ("1" / "1 1"), the other bit ("0" / "0"), and blanks ("" / "  "). Each pair runs under both FINITE and PERIODIC, and every case must throw invalid_argument. The launch test sets STURMIAN with the "1" / "1 1" seeds and clicks Launch. It then expects no gestures and exactly one message that contains noSturmianRuns.